The archive safety tests only cover tar, zip and gzip, and they expect broken archives to fail with the unpacking program's own raw error words. Extraction now has to handle 7z archives too, and it has to behave well on archives that would hurt the user. Devices and pipes should be refused, and set-ID bits and foreign owners should be dropped. Password-protected archives should be refused rather than leaving unzip waiting on the terminal. Archives that expand past the free disk space should be refused before the disk fills. Failures should read as plain sentences that name the archive, and the folder should be left as it was.

Today the safety tests build a climbing zip with zip run from a nested folder. For an absolute zip member they zip a file called "_abs.txt" and then rewrite the bytes in the archive to "/abs.txt" through a small patch helper. That trick only works because both names have the same length, and the test then checks a made-up path rather than the real victim file. The broken-archive test only checks that the error starts with "tar: ", "unzip: " or "gunzip: ". In other words, it pins the program's voice and not ours.

Extraction is growing. 7z is in, and probably bsdtar handles the other formats. The error texts are becoming Varnolt's own: "wasn't extracted: it is damaged (", "it isn't an archive, or it is damaged", and "it isn't a .gz file, or it is damaged". Zip damage still starts with "unzip: ", so I keep that expectation. New refusals also need coverage: a device or pipe member, a password-protected zip or 7z, and an archive whose expanded size exceeds the free space.

For the absolute zip I drop the byte patching. I ask bsdtar with -P and --format zip to store the victim's absolute path directly, which lets the zip case expect the same victim path as the tar case, and the patch helper goes away. For 7z I keep the "../" prefix with -spf, run from the same nested folder as the zip. Making a real device node needs root, so I describe dev/null in an mtree spec and let bsdtar write it from "@spec". For the pipe, mkfifo and tar are enough. For the set-ID case, a script gets mode 06755 and is archived with --owner/--group 12345. After extraction, stat must show no set-ID bits, the user execute bit kept, and st_uid equal to getuid. That needs sys/stat.h and unistd.h.

The free-space case is the awkward one. I won't fill the real disk, so the test runs in a private mount namespace through unshare -m. It mounts an 8 MB tmpfs, copies in a zip, a tar.gz and a bare .gz made from 20,000,000 zero bytes, and runs the built executable (VARNOLT_EXE) with "--run convert extract" on each. Where unshare fails, the test skips rather than fails. The expected output is three ERROR lines quoting "8.3 MB free", followed by a listing that holds only the three bombs. That shows both the refusal and that nothing was left behind. I also add a truncated 7z and a ".gz" that is plain text to the broken-archive loop, and I rename that test since it no longer checks the program's words.

On the code side, extraction has to check these things before or while unpacking. That means spotting device and pipe entries, masking modes and ownership, and noticing encryption up front instead of letting unzip prompt. It also has to compare an expanded size against free space, and it has to map tool failures to the new sentences. Those parts still need a look across the extraction code; the new failure messages have to match these expectations exactly.

The tests should pin the exact message for each refusal and the folder listing before and after each failure. They should also pin the mode and owner of an extracted set-ID file, the two locked archives remaining the only entries in the folder, and the 7z climb being refused alongside the tar and zip cases, with nothing appearing in the outside folder.